The StageControl class comment describes a separate wake-up signal and continue signal, but the stage's thread actually sleeps on a single condition variable for both reasons. The comment should match that, stay accurate about stop() and non-accumulating wake-ups, and read more tightly.

Today the comment on StageControl says the stage's thread sleeps on a wake-up signal when idle and on a continue signal while paused, and that stop() raises both. As I understand the class, one condition variable serves both waits: a wake-up when there is nothing to do and a continue when paused. The comment therefore sends a reader looking for two signals that are not there. I could split the waits across two variables to match the text, but that adds state and more notify calls for no gain. The comment should follow the code, so I am rewriting it around one condition variable that stop() raises, which still ends every wait once the stage is stopping.

The rest of the contract stays. Paused and stopping sit under their own lock, and any thread may call any member. Wake-ups do not add up: any number before the next wait lets exactly one wait through, and one is enough because a waiter looks at its buffers again after waking. I am only shortening that paragraph, in step with the tightened AudioDevice comments. This is a comment-only change. A test should still pin the described behaviour. stop() has to end both an idle wait and a paused wait. Several wake-ups before a wait must let exactly one wait through.